The sources do not share one layout. In the test HTTPS file server, the field comments in the fault description are padded to uneven columns. The named fault helpers are each packed onto one line. Other files show the same drift: long parameter lists are wrapped where they would fit, and includes are out of order. I want one consistent formatting style across the project, so that the code reads evenly and later diffs carry only real changes. Behaviour must stay exactly the same.

Today the Fault struct in HttpsFileServer has trailing comments that line up only in patches. The stallAfterHeaders and trickleIntervalMs comments sit further right than the rest. The five named constructors (answering, droppedAfter, noAnswer, silentAfterHeaders, redirect) are one-liners that each build a Fault, set one field and return it. That style is what a column-limited formatter with short functions forced onto one line would produce. In the same sweep, other files use the opposite rule and expand short bodies such as the QString click helper of the window guard test. So I need one rule for the whole project, not a local touch-up in this header.

In this struct I align every trailing comment to one column. I also expand each static helper into a normal multi-line body, because these helpers hold more than one statement. Non-template inline bodies with a single statement, such as the click helper elsewhere, end up on one line. I also leave the semantics untouched: the default values 0, -1 and false, the empty redirectTo, and which single field each helper sets. A reformat that quietly changed a default would break the fault tests in ways that are hard to see.

Elsewhere, the same style pass joins the startDetached and showMessage declarations onto single lines and rewraps the long expressions. It also sorts QSslSocket ahead of QTcpServer. No test needs to pin down anything new. The existing suite should pass unchanged, and rerunning the formatter should leave every file as it is.